`riviza-batch neues-jahr` exits 0 even when an error box was shown during the run, as long as the year itself was made. Scripts then cannot tell that something went wrong. Every operation, `neues-jahr` included, should exit 1 whenever an error box appeared, so the exit status means the same thing for all of them.

Today `operationAusfuehren` returns 0 when `ausfuehren` succeeds and either the operation's `nachErgebnis` flag is set or `gFehler` still equals `fehlerVorher`. Only `neues-jahr` registers with that flag as true. The comment on it says an error box shown along the way, for example a table that could not be opened again afterwards, should not undo what the operation did. In practice this hides errors from the caller. A script sees success even though the form reported a problem. Having one rule for every operation is simpler to document and easier to rely on.

I am dropping the special case altogether rather than narrowing it. The status becomes `ok && gFehler == fehlerVorher`. Then the `nachErgebnis` member in `OperationEintrag`, the trailing `true` in the `neues-jahr` registration, and the "Exit 0 exactly when a year was made" comment all go. The header text on exit status loses its parenthetical exception. The `RIVIZA_BATCH_OPERATION` macro probably passes that optional argument through, so it needs a look. A test should run `neues-jahr` where the year is created but an error box follows, and expect exit 1. A clean run should still exit 0.